When a game ends, nothing says whether it was won or lost. A board cleared outside Endurance, an Endurance run that reaches its time limit, and a "Check!" verdict each need to report a win or a loss, so the rest of the game can record and react to the result.

Today these declarations describe three ways a board ends. update_game_clock ends the board when the Endurance time limit runs out and starts the fireworks. finish_board counts the cleared board, adds the Endurance bonus and starts the end-of-board sequence. check_verdict explodes unflagged mines and shows fireworks only when nothing exploded. None of them reports a game result. I am putting the report at these endpoints, where the outcome is already decided, rather than inferring it later from the face or from whether fireworks ran. Endurance is the special case: a cleared board there is not the end of the run, so finish_board reports a win only outside Endurance. The time limit ends the run, and that counts as a win. In check_verdict the result follows the same condition as the fireworks: won if nothing exploded, lost otherwise.

The comments have to say all of this, and the definitions need the matching calls. Losses from hitting a mine probably need a look as well. Tests should cover five cases: a non-Endurance clear reports a win, an Endurance board clear reports nothing, an Endurance timeout reports a win, and the two check_verdict outcomes report won and lost. Each game should be reported exactly once.